The tests reach the main form's controls through a separate free accessor function per control in the `ui` namespace. Examples are the text boxes `txtN`, `txtk` and `txtAusgabe`, the buttons `Command1` and `Command2`, the drawing surface `Picture1`, and `HScroll1`, `Option2` and `Check1`. Each new control needs yet another accessor, and the calls read unlike the form's own field names. I want one uniform way to reach any control of a `Form1` by its name, usable on const forms as well. I want every test suite to use it, and the tests must keep checking exactly what they check today.

Today every test that touches a control calls a per-control function such as `ui::Picture1(*form)` or `ui::txtN(*form)`. The drawing test alone calls `ui::Picture1(*form)` many times in a row: for the device pixel ratio, the image, the drawing area, each `toPixel` conversion and the `pset` mark. The analysis, circle and saving suites follow the same pattern. There is one free function per control name, and each has to be declared and kept in step with the form. I haven't rechecked how each function finds its widget; it is probably an object-name lookup or a thin wrapper around a private member.

The need is mostly about shape rather than behaviour. A flat set of free functions grows with every control and hides the fact that they all belong to one form. I would rather have one call that yields a view of the form, with a typed member per control, so that tests write `ui::of(*form).Picture1`. That reads almost like the form's own fields. The set of names then lives in one place.

I considered two alternatives and rejected both. Making the form's members public would tie tests to the form's internals and widen its interface for everyone. Caching the pointer in a local in each test would cut repetition in the drawing test but leave the per-control functions in place. A single accessor returning a plain struct of pointers keeps the form's encapsulation and removes the per-name boilerplate. Calling `of` each time is cheap enough for tests, so I won't bother hoisting it into locals, and the mechanical replacement stays easy to review.

A few details have to survive the move. `screen(const Form1 &form)` in the saving tests passes a const form, so `of` must accept a const reference and still give pointers through which `image()` can be called. Members must keep their concrete types. The accessibility test still needs `static_cast<QWidget *>` on `Frame1` and `Picture1` to put them in one initializer list with `centralWidget()`. `txtAusgabe` and `txtN` must still expose `editor()`, and `Picture1` must still offer `toPixel`, `drawingArea`, `pset` and `image`. `HScroll1` needs `setValue`, `Option2` and `Check1` need `setChecked`, and the command buttons need `click`.

What else changes: the analysed() helper and every call site in the analysis, circle, saving and desktop tests switch over together. The old functions probably go away once nothing calls them; I still need to search the project for any remaining users before deleting them. The header declaring `ui` needs the new struct and function. The struct's members must cover every control currently reachable by name, including `txtFolge`, `txtAbs`, `txtAbstand`, `txtSumme`, `txtKopf` and `txtSchub`.

For verification, the existing assertions are the contract. The accessibility walk must still count 28 controls, with the names "Reihenfolge der Felderbelegung / Permutation" and "N=" unchanged. The star chords must still land on the same user coordinates at the device ratio. The result boxes must still read the same text. Beyond that, a small check that every member of the returned view is non-null for a freshly started form would catch a control that is renamed or missing. Checking that `of` on a const form compiles and returns the same pointers as on a non-const one pins the const path.